In the Light theme, the segment control's labels are hard to read. The selected label is drawn in the theme's background colour on the accent pill. The other labels are drawn in the dim colour on the darker groove. In Light, both colours are too faint against what lies beneath them. Segment labels should keep their theme colours wherever those read well, but they must reach a readable contrast in every theme. The paint test for the segment control should check for that instead of the raw theme colours.

SegmentControl::paint draws the selected segment's text in CurrentTheme::background and the others in CurrentTheme::dim, whatever the fill underneath. The selected label sits on the accent pill and the rest sit on the track fill, which is panel darkened by 0.32. In Light, both pairings have too little contrast. I'm routing both inks through readableOn from the legibility header. It keeps the theme colour when it already meets the target against the given backdrop and adjusts it when it doesn't. The same helper is being used for the look-and-feel's on-accent text and for the meter readouts, so this keeps one rule rather than a special case for Light.

The existing pixel test compares the red channel of the selected label's brightest pixel with background and of the other label's darkest pixel with dim. Once the selected ink may be darkened in Light, "brightest" stops finding the glyph: the darkest pixel in the pill region is the ink. So the selected search switches to darkest, matching the other label. The expected colours become readableOn of the same inputs the painter uses, with trackFill standing in for the groove. I keep the tolerance of 12 on red.

I'm also adding direct assertions that the sampled ink's contrastRatio against the accent and against trackFill is at least readableContrast. That pins the actual goal, not just agreement with the helper. It catches a helper that returns the wrong colour and a painter that passes the wrong backdrop.